Closing the editor window while an arrangement is still unsaved asks only OK or Cancel, so there is no clear way to say "keep it", "discard it" or "don't close". The close prompt should offer Yes, No and Cancel, with Cancel as the default and Spanish button labels, so work is not lost by mistake.

Today the MsgCode namespace has codes only for Critical, Exclamation and OkCancelQuestion (289), and the only answers it names are Ok (1) and Cancel (2). SessionService::Mensaje is documented as returning just those two. A close-confirmation prompt needs three outcomes, so I am adding YesNoCancelQuestion as 547, along with the answers Yes (6) and No (7). These follow the existing numeric convention: 3 for Yes/No/Cancel, 32 for the question icon, and 512 to make the third button the default, which is Cancel. I am keeping raw longs instead of bringing in an enum, because every caller and the Qt message box already pass these numbers through, and the test session answers with MsgCode values.

Other pieces have to change with this. The mapping from code to buttons probably needs to handle 547. The Qt box now renames its standard buttons to Aceptar, Cancelar, Sí, No, Anular, Reintentar and Omitir. The window close path has to ask before the arrangement is lost. A test should pin down two cases: answering Cancel keeps the window open and the editor loaded, and answering No closes it and unloads.